The Python sweep bindings and the command-line sweeps each build their own per-value problem message and their own count of values whose exponents miss the flow's divergence. The same text is copied in several places and can drift apart. Both front ends should produce identical wording from one source, each still sending it through its own warning channel.

Today rowsOf assembles "at <param> = <value>: <problem>" inline and passes it to warn. Meanwhile the command side calls sayProblems, which builds the same string but sends it straight to refuse with code 0. lyapunovSweep and exponentSweepCommand each count the values with a non-empty warning and spell out the divergence message around coarseStep(r.dt). The duplication exists because sayProblems hard-wires its output channel, so the Python side cannot reuse it.

I want helpers that return text and leave the emitting to the caller. problemLines gives the lines in order, coarseWarning gives the count message, or "" when no value is flagged. The Python side warns each of them. The CLI refuses each with 0 and keeps its "warning: " prefix on the coarse line. bifurcationCommand also calls sayProblems and has to switch. One point needs care: rowsOf now warns every problem before it collects any rows, where before the warnings came interleaved. The order of the warnings stays the same. A test should pin the exact message text on both paths, that no coarse warning appears when no value is flagged, and that problem lines come out in value order.